The parents' program always opens on its first tab and ignores any files handed to it. A file manager's "Open with", or a desktop shortcut meant to go straight to the album, therefore does nothing useful. Also, run on its own before Binimus itself has ever started, the program finds no book in the user's folder. We want three things. The window should be able to open at a chosen part: add, book, pages or album. Pictures or PDF files given on the command line should become the pictures of a new drawing. And the user's book should be prepared on first use when the launcher sits next to the program.

Right now main parses three options: the book folder, writing an album to a PDF file, and printing to a named printer. It then either writes the album without a window or opens a MainWindow on the chosen book. Anything else on the command line is left unused, and the window always starts on the first tab. The book is picked by chooseBook. For the user's own folder, that book only exists after the installed Binimus has started once and made the user's copy. Until then, the parents' program opens onto a missing book.

For the part, I'll add a value option, --show, that takes one of add, book, pages or album. I map the word to a tab index through a fixed list in tab order, and MainWindow gets a small showPart that sets the current tab. An unknown or absent word gives indexOf a result of -1, which I clamp to 0, so bad input falls back to the first tab instead of failing. Positional arguments become absolute paths, so relative names from a shell or file manager still resolve, and they go to the add page's addFiles. With no arguments that call gets an empty list, which probably needs a look to confirm it leaves the page untouched.

For the missing book, I considered copying the book from inside this program. But the launcher already knows how to make the user's copy, and duplicating that logic would drift. So prepareUserBook runs the launcher beside this program with BINIMUS_PREPARE_ONLY set, and waits for it to finish. It does this only when the chosen book is the userBookFolder, that folder does not exist yet, and the launcher is executable. It is also skipped whenever --book is given explicitly, because then the user chose a folder and nothing should be created for them. It runs before the album and print paths too, so those work on a first run as well. The launcher's handling of that variable still needs checking.

Switching tabs should also refresh the book, child pages and album parts, because the child may have coloured meanwhile. That matters more now that the window can open straight on a later part. Tests should pin down: --show album selects the fourth tab; an unknown value selects the first; positional files reach addFiles as absolute paths; and prepareUserBook does nothing when --book is set or the folder already exists.